The two numeric boxes, the whole-number NumBox and the RealNumBox, each carry their own copy of the same range and value logic: the default-range setters, the Min and Max setters, reading and writing Value, GetSelectedOption, hooking up the text field's events, and the tool-tip, width and repaint work after a range end changes. The copies have already started to drift, and any fix has to be made twice. I want one shared behaviour for both controls. Their public properties, error messages, persisted properties and the "infinity" tool-tip display should stay as users see them now.

Right now NumBox and RealNumBox each define DefaultMin and DefaultMax setters that store the default, call Min and then raise PropertyChanged. Each also has Min and Max setters wrapped in FullReRaise around LetRangeEnd, a Value getter that returns ClampedValue, and a Value setter that runs under OwnError with a private kValueError of 0x80040001 and its own message text. GetSelectedOption is duplicated too. The two constructors connect Change, KeyPress, KeyDown and LostFocus on txtField to their own handlers, and each LetRangeEnd ends with the same sequence: pick "-infinity", "infinity" or the number for the tool tip, call FitFieldToNumber, raise PropertyChanged for Min or Max, and Paint. Apart from the type (int32_t or float) and a few constants, the bodies are the same. The cause is simple: both classes already derive from RangedNumberField<T>, but that base declares Min, Max and Value only as abstract getters, so every concrete behaviour is written twice.

I'm moving the identical parts up a level. RangedNumberField<T> takes over DefaultMin and DefaultMax (getter and setter), the Min and Max setters, both Value accessors and GetSelectedOption, and it owns the default-range fields, renamed mDefaultMin and mDefaultMax. Min() and Max() stay virtual getters because NumBox reads them from Upd while RealNumBox keeps its own msngMin and msngMax. For the Value setter, only the step that writes into the field differs. NumBox puts NumberToText(value) in the field and calls ClampValue, so each control supplies a small WriteValue hook. The base wraps it in OwnError and raises PropertyChanged("Value"). kValueError moves next to the template. The message still differs per control, so each control passes its kValueErrorText into the base constructor.

I could have made Value(T) virtual and left the OwnError wrapper in each class. That keeps the error-raising scaffolding duplicated, and that scaffolding is the part most likely to drift. A template method with one hook is smaller.

The tail of LetRangeEnd goes into NumberField::ShowRangeEnd, which now takes the number, an unbounded flag and the fit margin and room. The tests for an unbounded end stay with the caller because they really do differ. NumBox compares with == at both ends, while RealNumBox uses <= kMinusInfinity for the lower end and == kPlusInfinity for the upper. Passing a bool keeps both rules exactly. The fit also differs: NumBox uses kDigitsMargin and kWidenedRoom, and RealNumBox adds Upd.Width() to a margin that depends on which end is changing. The order of the steps (tool tip, fit, PropertyChanged, Paint) stays the same.

The event wiring moves into the NumberField constructor with neutral handler names (Field_Change and the rest), so both subclasses have to rename or override their handlers to match. One difference needs care. NumBox used to seed the field with NumberToText(Min()), but the shared constructor writes "0". UserControl_Initialize probably sets the lower end through LetRangeEnd soon after, and that writes the field again. I still need to confirm that NumBox's initialisation always does this, so the design-time text does not change. Clear, WriteProperties and ReadProperties keep their logic and only need the renamed default fields.

Tests should cover the following for both controls. Setting Value out of range raises the own error with that control's message text. Setting Min updates the field text and the range tool tip. The extreme values still show "-infinity" or "infinity", including a float just below the lower sentinel. DefaultMin and DefaultMax change the matching end and fire PropertyChanged. Clear restores the defaults. A property bag round trip returns the same Min, Max, defaults and text.